The window tests set up the toolkit themselves: they set the title and initialise the application in their own main. The tests should start exactly as the program does. They are to run on GTK 3 as well as GTK 2, and under GTK 3 the file chooser must not touch the user's real settings.

The test main unsets XDG_CONFIG_HOME and XDG_DATA_HOME and checks DISPLAY. It then calls Application.SetTitle("spurlix") and Application.Initialize() and prints its own error if the display will not open. That copies only part of the program's startup, so any style or icon the program sets never reaches the tests. I will replace the copy with a call to the shared start routine, ProgrammStarten from Start.h, which sets up toolkit, title, style and icon. That also takes away the need for the Komponenten.h include. The benchmark uses the same routine, so both start the same way. I am assuming the start routine reports its own failure, since main only returns 1 now. That still needs a check.

GTK 3's file chooser keeps its state in GSettings. Through the session bus that would read and write the developer's real settings. Setting GSETTINGS_BACKEND to "memory" before anything initialises keeps those settings in memory. Tests that open the chooser should stay isolated and repeatable.